The test catalogue helper can only be built from the fixed set of catalogue files in the test data directory. Tests that need a different catalogue, such as one made up for a single case or taken from generated content, cannot use it. The helper should also accept catalogue files given in memory, keyed by file name, and keep the same treatment of the system placeholder.

Today the TestCatalogue constructor walks KW_TEST_DATA_DIR/catalogue. It reads each file, replaces @THIS_SYSTEM@ with the host's os_name, os_vendor, os_version and os_arch attributes, and writes the result into its temporary dir under the same file name. It then points a FileFetcher at that dir and builds the BuildManager with the given index. Reading the files and processing them happen in one loop, so a test that wants its own catalogue content has no way in.

I'll split the work. The existing constructor reads the directory into a map from file name to contents. A new constructor takes such a map directly. Both call a shared load that does the substitution, the writing, and the fetcher and BuildManager set-up. Keeping the substitution inside load means in-memory files also get the system attributes, which callers will probably rely on. The header needs the new constructor and load declared. A test should check that a map-given catalogue with @THIS_SYSTEM@ resolves against the given index just as the directory-based one does.